A phrase import file that starts with the UTF-8 byte order mark can still be read as UTF-16 if its text holds many NUL characters. A CSV whose stored text is full of NULs then comes back as garbage instead of the exact text. The UTF-8 mark should be trusted: the text after it is UTF-8 no matter how many NULs it holds, so it round-trips unchanged on both import paths.

Today DecodeImportText strips the UTF-8 mark and then still runs LooksLikeUtf16 on the remaining bytes. That test presumably judges by where NUL bytes sit. So a marked file whose text is something like "a\0b\0c\0d\0" can pass as UTF-16 and be decoded as such. DecodeImportTextAsUtf8 has the same flaw in its fast path. It strips the mark and then refuses to return the bytes directly if LooksLikeUtf16 says yes. It also falls back to DecodeImportText with the stripped bytes, so the mark is already gone by the time the second function looks.

The fix is to keep track of whether the mark was there and skip the UTF-16 guess when it was. The UTF-16 marks still win, since they are checked first. In DecodeImportText I keep a flag and guard the LooksLikeUtf16 call with it. The invalid-UTF-8 check still runs on the text after the mark. In DecodeImportTextAsUtf8 I stop changing the bytes in place. I hold the text after the mark separately, use it for the UTF-16 guess and the validity check, and return it on the fast path. The fallback still gets the original bytes with the mark, so DecodeImportText can see the mark and make the same choice. The alternative of tuning LooksLikeUtf16 to ignore NULs would weaken detection for unmarked files, so I leave it alone.

A test should import a CSV that starts with the UTF-8 mark and holds a text of interleaved NULs. It should expect exactly that text back, NULs included, built with explicit lengths so the embedded NULs survive.